Converting decoded libav frames to DIBs has two problems. Video-range 4:2:0 and 4:2:2 pictures, the most common case, always go through the scaler to reach YUY2, which is slow even though only packing is needed. Also, the scaler writes whole vector words past the end of a row, so a width that ends partway through a step can damage the next DIB row or write past the end of the buffer. Every width should produce DIB rows byte-identical to the scaler's point conversion, with nothing written outside the picture.

Today `toDib` packs a frame into YUY2 with its own code only when the frame is full-range 4:2:0 or 4:2:2, because those values have to be remapped anyway. Every other frame goes through a cached `SWS_POINT` scaler context that outputs either YUYV422 or BGRA into a bottom-up DIB with a tight stride of width×2 or width×4 after a 40-byte header. Width is forced into the BGRA path when it is odd, since `yuy2` is cleared unless `w % 2 == 0`. Video-range 4:2:0 and 4:2:2 pass through the scaler even though their samples are copied unchanged.

For those video-range formats I plan to widen the packed condition and add a direct packer. Each chroma sample covers two pixels. In 4:2:0, chroma row `row / 2` serves two picture rows, which is the same choice the point scaler makes. Output rows go bottom-up from the start of the pixel data. Under SSE2 I interleave 32 pixels per step: Y with unpacked U/V. A scalar loop handles the rest in pairs. The SSE loads take 16 chroma bytes from `x / 2`, and the loop runs only while `x + 32 <= width`, so they stay inside the chroma row. The scalar tail finishes the row, so together the two loops write exactly `stride` bytes. I do this instead of a separate scaler call with a padded stride followed by a copy, because that would keep both the scaler cost and an extra pass over memory.

The rest of the formats stay on the scaler, which writes whole words past the row end when the width stops inside a vector step. With a tight stride, that overrun lands in the next memory row or past the end of the vector. I expect to add some slack for the scaler's output. The test requires the final size to be exactly header plus stride times rows, so the slack has to be removed or kept out of the reported size. How the scaler's destination pointers and the buffer size work together there still needs a careful look.

Edge cases to cover: width 2, where the SSE loop never runs. Widths 34 and 70, where a vector step is followed by a scalar tail. Width 64, with exact vector steps. An odd height such as 7, where the last 4:2:0 row reads the final chroma row after rounding up. Frames with nonzero padding in `linesize`. YUV444P with `yuy2` set still goes to the scaler for YUY2 output. Odd widths and RGB24 go through BGRA.

One more change is needed elsewhere. The existing DV-in-AVI test builds writer frames with a single-field brace initializer. The frame struct in the test AVI writer probably has more members now, so I will spell them out as `true, {}` to keep the aggregate complete.

The test should fill every plane with random bytes, including linesize padding, and run `toDib`. It should check that the output size is exactly 40 plus stride times rows. Then it should compare each DIB row, read bottom-up, against what a fresh `sws_scale` point conversion writes into a buffer with a 512-byte stride. That stride leaves room for the scaler's overruns, so the reference is clean. The same test covers both claims: the hand packer matches the scaler byte for byte, and the scaler path at awkward widths does not corrupt a neighbouring row. Reading exactly the expected byte count also keeps checks such as address sanitizing meaningful for writes past the end.